The display-piece codes are defined a second time in a private enum in this host code instead of coming from the shared tam_rpd.h definitions. The table and the dispatch switch should use the shared TAM_RPD_DISP_* codes. That way the two sets cannot drift apart and piece codes read from input match what the protocol header defines.

Right now the header declares its own DisplayCode enum with bit values 0x01 through 0x40. kDisplayPieces maps those seven codes to names like "container" and "prefix_list". The renderer switches on piece.code against the same enum. These values copy the protocol's display codes by hand. If tam_rpd.h ever changes a value, this host code will keep compiling and will silently mislabel or skip pieces, because the default branch just breaks.

I will include tam_rpd.h in the header and delete the local enum. Both the table and the switch will then reference the TAM_RPD_DISP_* constants: PUBLIC, ASPATH_FILTER, CMTY_FILTER, IP_PREFIX, MED, ASPATH_APPLY and CMTY_APPLY. I will not keep the enum as aliases of the shared names, since that would leave two spellings for the same thing. The names and their order in the table stay the same, so the output should not change. Other users of the kPiece* names probably exist and still need checking.

A test should check that each table entry's code equals the matching TAM_RPD_DISP value and that each piece still renders under its old label.